parvel's command line still speaks English in places and can mislead. A HEX file with no configuration word reports its config as "0000", as though a value had been read. Help, usage errors and several info labels are English. The set error for a missing row is English too. Parse errors quote the bad line but not where it is. Unknown firmware shows no clear limits. I want all output in German and honest about missing data: a missing config shown as absent, each bad line named with its line number, and each refusal by set explaining why nothing was written.

Today `InfoJson` writes `T(s.image().config_text)` straight into `"config"`, and the CLI test expects `"0000"` for blink_684.hex. That file has no configuration word, so the value is invented. A script reading the JSON cannot tell it from a real word of zero. `PrintInfo` prints "File:", "(unknown)", "type" and "kind". The parse errors from the HEX reader quote the offending line but give no position. The test table for bad input accepts an empty expectation for "frobnicate" and a bare "info", so any message passes there. For `--green 48` it accepts the English "does not exist".

I want the absence itself to be what parvel reports. In JSON, `config` becomes null when `config_text` is empty. In the text outputs, info and dump print a fixed German phrase, "kein Config-Wert". I keep the data field and the human display separate: null is what a program can test, and the phrase is what a person reads. Printing a placeholder string in JSON would bring back the original problem in a new form. The question about generating a default config stays as it is. With `--default-config` it is still answered Yes.

For the parse errors I add "(Zeile N)" to every reader message. Invisible trailing bytes are also escaped, so a blank at the end shows up as \x20. That is a reader change. The CLI test only needs to check that the line number reaches stderr for bad.hex in info, and for latin1.hex in both info --json and dump. Messages now go through a form of ReadableText that keeps the program's own line breaks and escapes everything else. Otherwise a multi-line German message would show up as \x0A.

The set command needs its refusals to say why nothing was written, and the three cases must be distinguishable. In the first, the missing-ID question was answered with Abbrechen. In the second, the input was only partly loaded because of a bad line. In the third, the output exists and `--force` is absent, which is exit 2 because it is a usage matter. A bad `--first x` for series should name the option and the value in German. A missing FILE should point to `parvel --help`.

Help comes from CLI11, whose stock strings are English ("Usage", "OPTIONS", "REQUIRED", "Subcommands"). I would rather override its formatter strings than post-process its output. The test checks `--help`, `--help-all` and `set --help`. Each must contain "Aufruf: parvel" and "Optionen:", and none may contain any of the English words. A per-subcommand help is where stray defaults usually survive.

Unknown firmware is the edge case for limits. `max_address` and the function maximum are probably zero when recognition fails, and printing "1..0" would be wrong. A range helper prints "–" for a maximum that is not positive, so an unknown type shows "Adresse –, Funktion –". Klemmo shows "Adresse 1..320, Funktion 1..4". The Firmware line becomes "(unbekannt)  [Typ 0x123456, Art –]". The echoed answer to the config question must use the German button names, "[Ja/Ignorieren] -> Ignorieren". The tests should pin each of these exact strings, plus the null config in JSON and the dump output beginning with "Config Value: kein Config-Wert".